When a lesson opens but some of its lines had to be read differently, for example a line of zero length, nobody is told which ones. The same is true when a lesson cannot be saved. Teachers should see, in plain Japanese, which lines were changed and why, and also when saving fails. This matters in the window and on the command line.

The messages header already has wording for a lesson that is not opened, for a refused lesson, and for a successful save. It has nothing for a failed save, and nothing for a lesson that opens with notices. I am adding `lessonNotSaved` and `lessonOpenedWithNotices`, each taking the file name. These are headers that go above the reason or above the list. I am also adding a `notice` overload for `ZeroLengthLine`, in the same style as the other `notice` overloads. It names the line by its full-width slot number and gives its χ, formatted by `FormatNumber` and trimmed. The header needs `<vector>` because `notices` takes a `std::vector<LessonNotice>`.

Having `notices` build each of its lines with `notice` means the window's box and the command line use the same wording. The command line probably calls `notice` per line instead, to print one line per notice after the path. A test should check that the zero-length message still fits the width limits for values like 0, −12.5 and 1e-5. It should also check that words such as 読みませんでした are never split across lines.